The destination check before an apply can be misled when a folder in the destination tree has names this process cannot read, such as another user's drop folder. We cannot tell which names are taken there, and the apply could mistake every name for a collision. The check should fail with a clear access error first.

Today the platform header has a check_may_add_names helper built on effective access, but nothing asks whether a folder's names can be read. A listing that fails only surfaces later. For the check to stop early, the platform layer needs a read-side twin. I plan to run faccessat with R_OK and AT_EACCESS, then open the folder with O_DIRECTORY and O_NOFOLLOW, wrap it with fdopendir, and read the first entry the way a listing starts. The access call alone is not enough. A FUSE volume that checks permissions itself, such as fuse2fs without default_permissions, answers faccessat on its own, and only an actual read tells the truth. Reaching the end of the names returns null from readdir with errno unchanged at zero, and that has to count as success. The errno must be captured before closedir can clobber it. The fd also has to be closed if fdopendir fails.

The destination check probably needs to use this check or the listing error where it walks the folders. That wiring still needs a look. A test should make the listing fail with EACCES for the destination root and for a subfolder. It should then expect check_target_ancestors to report ERR_ACCESS_DENIED rather than a collision.